The stream reader source doesn't match the project's formatting rules. Short function bodies sit on one line, and one statement runs past the line-length limit. It should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so diffs and style checks stay clean.

The file still uses the older layout. RaiseReadError and RaiseWriteError each put their throw on the same line as the signature. In Fill, the assignment to m_End, which casts the result of buf->sgetn over m_Buffer, is one long line that overruns the column limit. Other sources are getting the same treatment: single-statement bodies moved onto their own lines, case labels split from their returns, long expressions broken after the assignment operator. So this looks like the formatter configuration no longer allowing short functions on one line, with a stricter wrap. I am reflowing this file to match rather than loosening the configuration, so the tree formats consistently.

This is whitespace only. The exception messages, the kBufferSize constant, the casts and the return value of Fill all stay exactly as they are. No test should need to change. The one thing to check is that a build and the existing reader tests still pass, and that the formatter reports nothing left to change in this file.